The stream clock gives one fixed frame offset between the click's output stream and the capture stream. That offset holds only when both streams run on one clock, meaning one card or one sound server. When the click plays on one device and the capture comes from another, the two cards drift apart. A click's sample then maps to the wrong capture frame, and the error grows as the session goes on. I need a way to map an output sample to the capture frame where it was heard that keeps following the two streams' real rates across two devices. It must be readable from any thread while the audio threads keep running.

Today publish() runs on the audio thread. It skips the settling reports, keeps a running mean of the offset, and publishes that mean with a relaxed store followed by a release store of the count. offsetFrames() reads the mean from any thread. The mean is a single number, so it cannot express a rate difference. Across two cards the true offset slides a little on every report, and the mean lags behind where the streams actually are. The fix is to describe each stream as a line, its frame position against the monotonic clock with a fitted rate. A click's output sample can then be turned into a time on the output line and that time into a frame on the input line.

StreamDrift.h already has StreamRateFit and StreamLine, so I feed the fit from publish() with the report's monotonic time in seconds and its frame count. I place the feed after the settling check, so the unsettled reports stay out. The fit gives a line only after enough reports, which is why line() returns nullopt until then. Publishing needs three doubles: the origin, the frames at the origin, and the rate. A reader must never mix values from two different fits. A mutex on the audio thread is out of the question, and a std::atomic holding three doubles wouldn't be lock-free. So I use a sequence count. The writer bumps it to an odd value, issues a release fence, stores the three values relaxed, then stores the next even value with release. The reader loads the count with acquire and returns nullopt if it is zero. If the count is odd it retries. Otherwise it reads the three values, issues an acquire fence, and accepts them only if the count is unchanged. Everything stays lock-free on the writer side, and the reader spins only while a write is actually under way.

The header comment has to change. It should no longer say drift is uncorrected, and the threading note should mention the sequence-counted line. The player and capture classes will probably want to expose the line the same way they expose streamOffsetFrames(). The actual mapping function, inputFrameOf, still needs a look.

Tests should pin down that line() is empty before settling and before the fit is ready. With reports generated at two slightly different rates, the mapped input frame should track the true position where the fixed offset drifts. A stress test with one thread publishing while another reads should never return a line whose fields come from different fits.